The scroll benchmarks (openAndScroll and the reference scroll) run many steps without ever returning to the event loop. Events posted by each step pile up unprocessed, which distorts per-step timings and peak memory growth. Each frame should behave as it would in a real, interactive session.

Right now both measuring loops, in openAndScroll and scrollReference, do the same thing each step. They move the scroll position, force layout and a repaint, and record secondsSince(timer). Then they go straight to the next step. Nothing posted during a step gets delivered: deferred updates, deleteLater calls, queued signals. So that work probably piles up across the whole run. It inflates the VmHWM-based peakGrowthBytes, and when it finally drains it may land inside a later timed step. A real GUI returns to the event loop between frames, so the benchmark should too.

I'll call QCoreApplication::processEvents() after each timing sample is pushed, so that draining stays outside the measured interval. I'm choosing this over a single drain at the end, because an end-only drain would still let the backlog grow. Both loops need the same treatment so the grid and the reference stay comparable. To check it, I'd confirm that peak growth no longer scales with the step count and that step times stay flat.